The art tool that paints the gem sockets into the background needs the board's cell centres. Today the board only gives them rounded to floats. The tool should be able to get each centre at full precision, so that the sockets line up exactly with the layout's own arithmetic. The game should keep seeing the same float positions as now.

Right now Board::cellCentre computes the centre's x and y in doubles. It uses kOriginX, kRowShift times the row's widening, the column times rowStep, and kOriginY minus kRowHeight times the row. It then casts both values to float straight away. The art tool works from the same layout but would be placing sockets on a 1024 × 768 image. Rounding to float first throws away precision the tool could use. Copying the formula into the tool would also let the two drift apart. Having the tool carry its own row-length logic is part of what is being dropped from its header.

I'll keep the layout arithmetic in one place: a double-returning function that cellCentre calls before it casts. That way the game's float point stays bit-for-bit the same, and the tool reads the unrounded value. For a test, I'd pin that cellCentre equals the precise centre cast to float for every cell 0..126, and that the precise value is unchanged.